In the chart's manual position entry, typing a coordinate outside its range straight into a field and pressing Ok closes the dialog, and the bad value ends up as a list entry. Examples are RA 30 h, Dec 100°, Az past 360° and Alt below -90°. Ok should refuse such input with one message box naming the range. The dialog should stay open with the text as typed, so the user can fix it or cancel. Values exactly at the range limits must still be accepted.

Today PositionInputProc closes the dialog on pl::IDOK, kOk or kCancel without looking at the fields. Range checks live only in the NumberField tables used by EditNumberField, the field editor. Text typed directly into kFirst or kSecond never passes through them, so out-of-range values reach the caller and become selections. I'll let Cancel close as before and make Ok close only when the two texts read. I'll check them through ReadPositionInput with positionInput.equatorial, which probably shows the refusal box itself. Reusing that reader, rather than adding a second range check in the dialog, keeps one definition of "valid" for Ok and for the caller.

I also want the NumberField tables moved above the close path and reached through a small CoordinateFields helper, so EditField and any range message share them. The box text should name the field and its unit, for example "RA must be between 0 and 24 h", followed by "\nAs 12:30:00 or 12.5". Only one box should appear per refusal, not one from the dialog and another from the caller.

The test should cover each of the four fields and check these points:
- exactly one box with the expected text;
- the active dialog still holds the typed text;
- Cancel afterwards adds no selection and leaves no box;
- the range ends "24" and "+90" are still accepted.